The shortcut interface still works in C-style integers. A shortcut's kind is a plain int checked against the constants 1, 2 and 3, so any other number compiles and is only turned away at run time. Create and undo answer 1 or 0 rather than true or false. This matches the rest of the system-changes interface, which is also moving away from int flags and int results. I want the kind of shortcut to be a closed set the compiler enforces, and success or failure to read as a plain yes or no. Callers and test doubles should follow.

Today the shortcut interface exposes three int constants, kFile = 1, kUrl = 2 and kUninstall = 3, and every function threads an int kind through the work. `canSave` has to guard against out-of-range numbers with `kind < kFile || kind > kUninstall` before it checks the target. `ShellShortcuts::create` and `ShellShortcuts::undo` return int, and the local `report` helper turns its bool into `succeeded ? 1 : 0`. So the code holds a yes/no answer as a bool, then encodes it as an int for callers who will read it back as a truth value.

The underlying problem is that an int kind lets any caller pass a meaningless value, and only a runtime check catches it. The int results hide the fact that there are exactly two outcomes. The header comments even have to spell out "1 when…" and "0 when…". The sibling interfaces are getting the same treatment: environment mode becomes a typed mode, launch takes a typed kind, and the predicates return bool. This file should match them.

I'll put a scoped enumeration `Kind` inside `ShellShortcuts` with kFile, kUrl and kUninstall. I'll alias it as `Kind` in the anonymous namespace so the helpers stay readable. One option is to keep the ints and add an assertion, but that still admits bad values at compile time. Another is a plain unscoped enum, but that converts silently to int, which is the thing I want to stop. With `enum class`, the range test in `canSave` serves no purpose and can go. What remains is the empty-target check and the link-length check via `fitsLink`, which URLs skip. The enumerators no longer carry the values 1–3, so nothing may depend on their numbers. Persisted records must not store the kind as a number. As far as I can tell, the CREATE record holds only the path and the check, so that looks fine.

`report` becomes bool and just returns `succeeded`. `create` and `undo` return bool. In `undo`, the damaged-record path returns false. The other outcomes of `removeShortcut` presumably go through `report` too, so they follow automatically, but the rest of that switch needs a look to confirm nothing still returns a literal 1 or 0. `saveShortcut` and `createShortcut` take `Kind`. The uninstall branch still passes a null working folder, and the URL branch still saves an Internet shortcut.

Elsewhere, the header's comments need to say true and false instead of 1 and 0. The `SystemChanges` interface, the `WindowsSystem` overrides and the recording test double all take `ShellShortcuts::Kind` and return bool. The double can no longer print the kind with `std::to_string`, so it needs a readable name for each enumerator. Any script or installer code that maps its own shortcut type onto these numbers has to map onto the enumeration instead. That conversion point is where invalid input now gets rejected, and I still need to find it.

Tests should pin down a few things. Each kind reaches the right save path: a URL is not held to the link-length limit, and the uninstaller gets no working folder. An empty or null target yields false and records nothing. A damaged record passed to `undo` yields false without a report. The recording double should log kinds by name, so expectations no longer depend on the enumerator order.